Saving the configuration can currently leave a half-written or empty config.toml if creating, writing or closing the file fails partway through. A failed save should leave the previous file exactly as it was, and a failure should still be reported as an error, so users never lose working settings.

Today write_config renders the SavedConfig and writes it straight into the target path. A render failure is reported as SerializeError, and a failure to create, write or close the file is reported as KeyPress. Because the write goes into the real file, any failure after the file is opened can leave it truncated or partly written. To fix this I write the rendered text to a new file beside the target, sync it, and rename it over the old one. A rename within the same directory replaces the old file in a single step. Rewriting in place with a backup copy would still leave a window where the file is damaged.

I also need to decide what may be replaced. If the target exists and is neither a regular file nor a symlink, I refuse and return KeyPress. All new failure modes, including sync and rename, still map to KeyPress, so callers do not change, but the header comment has to say so. On any error the temporary file must be removed. Tests should check that a failing write leaves the original bytes intact, that no temporary file is left behind, and that a directory at the target path gives KeyPress.